The function that turns a millisecond timestamp into the player's local day number re-derives the day from the calendar date with a long proleptic-Gregorian formula that is hard to read and check. I want a simpler derivation that yields the same day number, based on the player's wall clock, including for instants before 1970.

Today `LocalDay` calls `localtime_r` and then rebuilds a day count from `tm_year`, `tm_mon` and `tm_mday` using the era / year-of-era / day-of-year formula, minus 719468. As far as I can tell the arithmetic is right: months before March shift into the previous year, and negative years use the `- 399` floor trick. But it is opaque, and anyone touching it has to re-verify the algorithm. The `tm` struct already carries `tm_gmtoff`. Adding that to `seconds` gives the wall-clock second count, and a floor division by 86,400 gives the same whole-day number. That is much easier to trust than the calendar reconstruction. Plain `/` truncates toward zero, so for negative wall values I subtract `kDaySeconds - 1` first to round down.

The truncation of `msSince1970 / 1000` toward zero before `localtime_r` is unchanged. `tm_gmtoff` is a common extension rather than standard C, so builds on other platforms probably need a look. Tests should pin one second before and after local midnight, a DST transition day, and negative timestamps just before the epoch. They should also check that the result matches what the civil-date formula gave.